The sign-in and mail rate limits live in each server's memory, so running several servers against one database multiplies the allowance and lets attempts slip through. These limits should hold across all servers sharing the database. Client error reports also need a per-IP limit.

Today the AuthService constructor builds three in-process RateLimiter objects. The per-email sign-in limiter takes config_.signin_per_email over 300 seconds, the per-IP one takes config_.signin_per_ip over 300 seconds, and the mail limiter allows 1 per 60 seconds. Because each counter sits in one process, a deployment with several servers on the same store gives each server its own budget. I'll switch these members to a limiter kept in the database. Each one gets the store and a distinct name ("signin-email", "signin-ip", "mail") so their counters don't collide. The windows and counts stay as they are.

While I'm here, I'll add a fourth shared limiter for client error reports at 60 per 600 seconds. I'll expose it through a ReportLimiter() accessor so the report_client_error handler can use it; that call site still needs wiring. The header has to include the shared limiter instead of the old one. Tests should check that two services on one store share a single count per name, and that the different names stay independent.